The installation check page lists each check's verdict, but nothing at the top says how the installation stands overall. Someone commissioning a meter has to scan every row to find faults. The page should show the worst verdict, counts of faults, warnings and checks not judged, and the first check of the worst kind.

CheckInstallation returns its results in a fixed order, each with its own verdict, and nothing reduces them to one answer. I am declaring a small summary struct with the worst verdict and a text line, next to CheckInstallation in the header, and a function that computes it from the results. I am using a separate function and not folding this into CheckInstallation, so it can be tested on hand-made result lists. For worst-first ordering I go through the kinds Fault, Warning, CannotJudge. I count each kind and pluralise it, and I name the first check of the first kind that has any. That check is not simply the first non-good check, so a fault after an earlier warning still gets named. A not-judged check counts as worse than good, because the installation is then unproven.

There are several edge cases. When every check is good the text reads "All checks passed." An empty list gives CannotJudge with "No checks yet." When only not-judged checks remain besides good ones, the text should start with "All judged checks passed; ", because a meter that cannot show some values will leave those checks unjudged on every visit. The tests should encode each case as letter strings, including the fault-before-warning naming and a warning outranking not judged. The page still needs to show this result.